Converted images come out without their source's metadata. Camera details, dates, GPS position, XMP and the colour profile are all dropped, whatever the user wants. Outputs should instead keep what the chosen metadata setting allows: nothing when the user asks to strip, and the permitted EXIF and XMP otherwise. The kept metadata must also match the output pixels. A photo that the decoder turns upright and converts to sRGB must not still carry its old orientation tag or its wide-gamut profile, or viewers will rotate it a second time and show the colours wrong.

Today `SourceImage::probe` opens the file, decodes it and records the path, orientation, image count and a `Picture` of the pixels. Nothing from the decoded `vips::VImage` beyond that survives, because EXIF, XMP and ICC are never read off it. On the output side, the libvips AVIF path starts from `vipsImage(picture)` and saves with `strip` set to true, so a source's metadata has no route through to the output. To fix this, the source has to capture the metadata while the decoded image is still in hand, and it has to know the policy at that point. So `probe` and the public constructor both take a `MetadataPolicy`.

The difficulty is that the decoded file's metadata describes the bytes as stored, while the `Picture` is already upright and in sRGB. Copying the blobs across as they are would double-rotate images and mislabel their colours. I therefore keep two sets. The first describes the picture. Under `strip` it is empty. Otherwise it holds EXIF filtered by `ImageMetadataRules::exif` with its orientation reset, and XMP filtered by the rules. If the source had any ICC profile at all, it gets the sRGB profile loaded from libvips, since that is what the pixels were converted to. The second describes the file as stored: EXIF filtered by `storedExif` with the real orientation kept, the same XMP, and the file's own ICC bytes untouched. I expect the stored set is for outputs that carry the file's pixels through unturned, but I still need to check which paths use it. `metadataAsStored` takes no early exit for `strip` and relies on the rules for EXIF and XMP. Its ICC, though, is copied from `blobField` whatever the policy. I need to confirm that every consumer of `storedMetadata` checks the policy before writing that profile, or it will leak under `strip`.

I considered recording only the raw blobs and letting each encoder fix them up. I rejected it because the source is the only place that knows both the orientation it applied and whether a profile was converted. Doing the fix once there keeps the encoders simple: they set whatever blobs they are handed.

A few edge cases need care. A source without an ICC profile must not gain an sRGB one, so the check is on `get_typeof(VIPS_META_ICC_NAME)` and not on anything the conversion did. Missing or non-blob fields must come back as empty bytes, which `blobField` handles. Empty bytes must never be set on an image, which `setBlob` handles. The encoders also need work. `writeLossy` and `writeHeic` take an `ImageMetadata`. The AVIF path first clears the picture's own fields with `keepingOnlyMetadata`, then sets the three blobs and strips only when the metadata is empty. `HeifWriter::encode` also gets the metadata. `SourceImage` gains `metadata` and `storedMetadata` members, and the callers must pass the user's policy in.

A test should run a real photo through every output format under each policy and read the result back with libvips. The photo needs an orientation-6 tag, a Display P3 profile, EXIF with a camera maker and GPS, and XMP. For each format the test should check which of EXIF, XMP and ICC is present, as far as that format can hold it, and that the orientation reads back as 1. It should also check that the maker survives and that GPS follows the policy.